The song file I/O tests and the clipboard file tests each carry their own copy of the same setup. Each points the application directory at a fresh temporary directory, creates a "tmp" subfolder in it, restores the old directory afterwards, and defines identical whole-file read and write helpers. The copies can drift apart, and any new file-based test suite would have to paste them again. I want this temporary-app-directory setup and the file helpers defined once, so every file test behaves the same way, while the existing tests keep passing unchanged.

Right now SongFileIO owns a QTemporaryDir and a saved copy of AppDir. In SetUp it asserts the directory is valid, redirects AppDir to that path with a trailing slash, and makes a "tmp" subdirectory. TearDown puts AppDir back. It also has a Path helper that joins a name onto the temp directory, plus anonymous-namespace ReadFile and WriteFile. The ClipboardFile fixture does nearly the same thing. I'll move all of this into a shared fixture base in a test header, with the helpers in a filetest namespace. The test bodies should not need touching, so I'll pull the helpers in with using-declarations. Path and dir also have to come from the base, because SaveRich and the other helpers still call Path.

The tricky part is SetUp ordering. SongFileIO goes on to swap out Config and install fakes after the AppDir redirection. If the base SetUp fails an ASSERT, that assertion only returns from the base function. So I check HasFatalFailure() and return early, so the Config swap doesn't run on top of a broken environment. TearDown still runs when SetUp fails, so whatever it restores has to be in a sane state in that case. savedConfig and the restore of Config are worth a look there, though moving a null unique_ptr back is probably harmless. Each derived TearDown restores its own state first and then calls the base TearDown, which restores AppDir last, the reverse of setup.

ClipboardFile can drop its SetUp entirely and just chain TearDown. No new tests are needed. The check is that both suites build and pass exactly as before, and that AppDir is back to its prior value after each test.